When extracting an archive over existing files, each existing file is replaced as soon as its entry has been written. If the archive turns out to be damaged later on, for example with a bad check value at the end or a malformed record, files earlier in the run have already been overwritten, and the user ends up with a mix of old and new content. Existing files should keep their old content until the whole archive has been read and verified. Only then should the new versions take their places, and any replacements that fail at that point should be counted as failures.

Today FilePlacer writes a target that does not exist yet with createNew. When something already stands there and mayReplace allows it, the new data goes to a temporary beside the target, and replaceFile swaps it in right after the entry's data has been written and closed. The archive check value is only compared in extractEntries, once readEntryFields reports no more records. If that comparison or a later record fails, FormatError is thrown, but every replacement made before that point is already in place. The comment on the class promises that a failed entry leaves the old file alone. It does not cover a damaged archive, and that is the gap.

My plan is to stop calling replaceFile per entry and record each (target, temporary) pair in a ReplacementJournal owned by the placer. FilePlacer then exposes commit(), which performs the recorded replacements and returns how many failed. extractEntries calls it only on the successful end path, adding that number to failures. On a thrown FormatError, the journal has to remove its temporaries and leave the targets untouched. I expect to do that in its destructor, but it still needs checking in the journal itself. The journal takes the destination and a reference to nextTemporary_. That is why nextTemporary_ has to be declared before journal_ in the class: members are initialised in declaration order. I could instead check the whole archive in a first pass before writing anything, but that means reading a compressed stream twice. Deferring only the final rename keeps a single pass.

Deferring opens an edge case. Until now, once a replacement was done, the new file's identity was what writtenInThisRun caught, so a later entry naming the same path was refused. While the replacement is pending, the file standing at the path is still the old one, with its own identity. A second entry for the same target would pass mayReplace and queue a second replacement of the same file. So mayReplace now reports the identity of the standing file through out-parameters, and after the entry is journaled I remember that identity as written. Any later entry that meets the old file, under any name, is refused, just as it would have met the new one. The identity of the temporary is still remembered too, through written. When the standing file's identity cannot be queried, nothing extra is remembered. That matches mayReplace's existing permissive answer in that case.

The commit failure count is another case. A replacement can fail at the end for filesystem reasons, and the entry was already counted as written. Adding the count to the return value keeps the reported failures honest.

Tests should cover these cases. First, an archive whose trailing check value is wrong, extracted over existing files, must leave those files byte-for-byte unchanged and leave no temporaries behind. Second, a good archive must replace them. Third, an archive with two entries for the same existing path must have the second entry refused. Fourth, a replacement that cannot be made at commit time must show up in the returned failure count.